Three test fixtures (the region accuracy tests, the region fit tests and the driver tests) each copy the same fitting setup: the width-change limit, the position and width iteration flags, the continuum search, and far-out tails for pure Gaussian peaks. I want that setup defined once and shared, so the copies cannot drift apart.

Today RegionAccuracyTest builds on RegionTest and then sets the fitting options itself. RegionFitTest and DriverTest build on SearchTest and also restate the region options: PeakSepFactor 11, RegionEndChannels 15, WidthFactor 2.55, plus an AreaSigma. Then all three set MaxWidthChange to 0.3, copy it into ws.workingMaxWidthChange, turn on IterPosSingle, IterPosMulti, IterWidth and ContFindBest, and set both tail terms to 1 with a leading tail coefficient of 100. I'll add a FittingTest fixture next to RegionTest that derives from it and holds exactly this shared block, with the note about pure Gaussians.

The setting that differs by suite stays in that suite. RegionAccuracyTest keeps TryStepCont. DriverTest keeps AreaSigma 2.0, MaxAreaUncert and NewPeakDiscrim. Base constructors run first, so these still override the shared values. Before RegionFitTest and DriverTest drop their own region options, I need to check that RegionTest sets the same values, including an AreaSigma of 1.0 for RegionFitTest. If they match, the existing tests pin the change down and should pass without edits.